The decimal differential test and the soft-extended differential test each keep their own copy of the code that moves bits between a long double and the software extended type. Both copies should be replaced by one shared definition, so a fix or change is made once and the two tests cannot drift apart.

This decimal differential test defines a local FromHardware. It copies the low 8 bytes of a long double into a 64-bit significand and the next 2 bytes into the sign/exponent word, then builds a Soft with FromBits. The soft-extended differential test has the same function, plus a Hardware that goes the other way. The copies are identical, and they only work under the x87 80-bit layout guard. I'm moving both directions into a shared support header, x87_bits.h, under the grafici::testing namespace. I'll name the reverse function ToHardware so the pair reads symmetrically.

Here I only need FromHardware, so I include the header and pull the name in with a using-declaration. That keeps the existing call sites untouched. Using a declaration rather than qualifying every call keeps each change small. The header probably needs the same x87 guard. The soft-extended test has to switch from Hardware to ToHardware. The existing round-trip tests, such as LongDoubleValuesConvertExactly, already check the bit layout in both directions, so those round trips should keep passing bit for bit.